ReadDocument accepts some malformed input today. It passes over a devmode block that fails to decode, so pages can come out on the wrong paper with no warning. It also does not refuse a drawing that names an undefined pattern brush. Rendering should refuse such input with an error, the same way the journal check does, and the header comment should say so.

Today DocumentBuilder::Add quietly ignores a DocInfo or Devmode record that fails to decode and keeps the devmode it already has. Glyph and brush records do fail on a bad decode. Nothing in Add checks that a drawing names only a pattern brush defined before it. So a corrupt devmode block renders the following pages at the wrong page size without any message. A journal that the check would reject for an unknown brush can still render from played records. I want one decoding step for the records that pages depend on, and it should fail hard. That means devmode, glyph, brush, and brush use on draw and drawdata records. For brush use I want to reuse journal::CheckBrushUse rather than write a second rule.

This header now needs the decoder declarations, not the old reader header. I think those now sit in journal_decoders.h, with the check in journal_check.h, so every includer has to be updated. The comment on ReadDocument should state the new refusals for both input kinds. A test should pin down three cases: a devmode block that does not decode is refused, a drawing that names an undefined pattern brush is refused, and a defined brush named without the pattern flag is reported as unknown brush 1.